Any script on a page in a window can reach the native bridge object directly through the web channel, because the channel sits in the same JavaScript world as the page's own code. I want the channel reachable only by the framework's own injected script. The page should keep calling through the framework's page API, so that is the only way in to the native side.

Today the constructor registers the bridge on a QWebChannel and attaches it to the page in QWebEngineScript::MainWorld. The qwebchannel.js source is concatenated into the page API script that runs in that same world. So a page's own scripts see the transport and can call Bridge::invoke or hello with whatever arguments they like. My fix is to attach the channel to ApplicationWorld instead. I also inject a separate script there, taken from App::channel_script(), which holds qwebchannel.js and the channel side of the page API. I inject it at DocumentCreation so it is ready before the page's code runs. I keep it off subframes, so embedded frames never get a channel of their own.

Moving the channel means the builder has to split the old combined string. The page-facing part stays in page_api_, and the channel part goes into its own IIFE. The main-world API and the application-world script then need some way to talk to each other, which I still need to check. Tests should confirm a few things. A main-world script must find no transport and no tavrix object. Calls and events must still work through the page API. Subframes must get no channel.